Standard input has two readers with two sets of rules. A single run's reader decides on its own thread, setting the stop reason and counting pause changes, while a session's commands reach the take by another path. Wanted: one reader that only parses and queues, and the main thread alone deciding what each command does to the session and the take, the same way in both modes.

Right now the take keeps a bare StopReason pointer and a pauseAsked flag. A single run's reader thread writes the reason, and a PauseChanges atomic is bumped from that thread. The session path goes through PumpSessionInputs instead. So the decision about what a command means lives in two places, and part of it runs off the main thread. Now the reader only queues SessionCommands, and ApplyCommand in the session commands header steps the state. When that step passes the command on, ApplyCommand also changes a TakeControl. I'm giving Take that TakeControl in place of `stop` and `pauseAsked`; its `pauseChanges` is a plain counter now, because only the main thread touches it.

One edge case matters. The first reason wins, so once a signal has already set the stop reason, the take must hear no later PAUSE or RESUME. The fuzz check should pin exactly that: the final reason, and zero pause changes when a reason was set beforehand. The take loop's uses of `take.stop` and `take.pauseAsked` also need a look, since they become `take.control.*`. PumpSessionInputs' comment should stop saying "a session's", because a single run goes through it too.